The frames that move and size their windows themselves do not behave like a window manager. Dragging an edge outwards can shrink a window: an edge that already lies past the work area snaps back to it. A window partly off the screen can also be dragged taller or wider than the work area. A caption drag can leave a window where its caption can no longer be reached. Restore can bring back bounds larger than the monitor the window lands on. Windows should stay reachable and usable on any monitor layout, as native windows do.

EdgesOnWorkArea looks at each edge that differs from its start and lies past the work area, and pulls it back to the work area's edge, or to where the least size still fits. That check cannot tell an edge that was dragged outwards from one that already lay outside. Say a left edge starts at -40 and the user drags it to -90. It comes out at 0, so an outward drag has made the window narrower. The function also never compares the size against the work area. If a window as tall as the work area has been moved down and its top edge is dragged up to the work area's top, it grows taller than the screen. Restore hands the remembered bounds to SetBounds unchanged, and nothing keeps a caption move on a monitor.

I want to reshape EdgesOnWorkArea instead of patching its conditions. Only an edge that moved outwards is limited. Its new bound is the nearer of the desktop's edge and the edge that gives the largest allowed size, which is the work area's size or the least size where that is larger. The bound is never inwards of where the edge started. Inward drags stay the least size's business. The parameter becomes desktop, because the caller passes the whole desktop work area and not one monitor's.

For moves I add CaptionKeptOnScreen. For each non-empty monitor work area it finds the nearest place where the window's top lies on that area and at least kept pixels lie on it across and down, and it picks the candidate nearest the dragged place. A window or area smaller than kept reduces kept to fit. With no work areas, the place stays as it is. kKeptOnScreen moves up beside it, since it now serves moves as well as placement from the settings. RestoredBounds caps the size at the monitor's work area, floors it at the least size, and moves the bounds inside. Where the least size is larger than the work area, the window starts at the area's left and top, as MaximizedBounds does. The frame class needs KeptEdges and KeptCaptionPlace wired into its drag handling, and Restore must use RestoredBounds.

Tests should pin down the existing cases with an explicit desktop. They should also cover a window partly off the screen growing only to the work area's size, an edge already past the work area staying put when dragged further out, and a window larger than the work area whose grip is dragged out staying the same size. For the caption, they should cover two monitors, windows narrower than kept, and an empty work area list.